The document server's Range object cannot report the language that a document declares for its text. The CHM converter needs that language to pick the help file's language and the code page for its pages. Without it, the choice is unclear or wrong for documents that are not in Chinese. Range should answer LanguageID and LanguageIDFarEast the way Word does.

Right now RangeObject::Call handles Text, Start, End, Font and so on, but it has no case for the language members. A client asking for LanguageID or LanguageIDFarEast on a Range gets nothing useful back. The converter wants to call both on the whole-document range before it splits pages. It then combines them with the user's language option and the document text to choose a language and a code page. I'll add WordMember::RangeLanguageID and RangeLanguageIDFarEast cases. Each one returns the LCID for the model's defaults.language or defaults.eastAsiaLanguage tag, converted through LcidForTag from base/HelpLanguage.h.

I'm deliberately reporting only the document defaults. Runs tagged with some other language are ignored. Resolving per-run languages over a range would be a larger job, and the defaults are what a help file's language should follow. An empty or unknown tag probably maps to 0 in LcidForTag, and the converter clamps negative values with max(…, 0). Tests should check the dispatch IDs 153 and 321 in the member table, and that both calls dispatch with no arguments.